Restoring a save slot from a damaged or truncated file is unreliable. A line that is cut short, lacks its colon or runs to the very end of the data with no line ending should restore only the values it actually holds. Everything else should keep its current value, and nothing past the end of the data may be read. Partly damaged saves are common after crashes or full disks, so this matters.

saveRestoreSlot walks the slot bytes line by line and fills gFlag1, gFlag8, gFlag16, SinaFile and SceneNum from the keyed entries. The parser probably assumes well-formed input: a colon after every key, a complete digit run for each array element, and a CRLF after the last line. On a damaged file it may scan past the buffer looking for a terminator, write defaults or garbage for elements the line never reached, or clear SinaFile when a bare key appears. I want every reader bounded by the byte count it was given. Each array should be filled only for as many elements as the line fully encodes, so a trailing partial element is dropped. A key without a colon, or cut mid-name like "SCENEN", should be skipped. The final fragment should still parse even though nothing terminates it.

The test pins this down with an exactly sized std::vector copy of the text, so any overrun shows up under the sanitizer. I preset every flag to 5 and check which ones change. FLAG1 sets its first three entries and leaves the fourth at 5. FLAG8 sets two entries and leaves the third. FLAG16 sets only its first. SinaFile keeps "sinario.txt", and SceneNum becomes -17 despite the trailing "x".